When the grammar service answers HTTP 200 with a body that is not well-formed XML, or with an empty body, the check is abandoned and a "no reply" message appears. Such a reply should be treated as containing no service errors. The check should then fall back to Hunspell's result without any report, so that a malformed answer does not interrupt the user.

Right now AtdReply::parse returns false when QDomDocument::setContent rejects the body. parseAtD forwards that result through a wellFormed out-parameter. atdCheck treats a false value exactly like no reply: it clears m_errors, calls reportNoReply and returns false. The intended behaviour is different. A reply the XML reader cannot read should be handled like a document without a root element, which already reads as no errors. I'll make parse return void and drop the out-parameter from parseAtD. atdCheck will then branch only on whether reply.kind is Answered, before it parses. An unanswered or refused reply still reports. Any answered reply with status 200 is parsed, and if it yields zero errors the code takes the existing Hunspell path. Non-200 statuses still throw 5012.

The header comment needs rewording to match. The tests "not XML", "unfinished XML" and "empty body" should expect success with Hunspell's "bananna@20-27:1" and no message. "slow reply" and "oversized reply" should keep reporting noReply. The oversized case probably arrives as a reply kind other than Answered, and I should check that.